The terminal view's header and related sources drift from the project's formatting style. Trailing comments on the dirty-region fields are over-padded, and short lambdas, one-line function bodies and wrapped signatures are laid out inconsistently. Bring them in line with the formatter so style checks and diffs stay clean, with no change in behaviour.

The member block under the screen-lock comment aligns its trailing comments with extra spaces that the formatter does not produce. Today scrollPosition_, dirtyWhole_, dirtyCells_, dirtyFirstLine_ and dirtyFirstColumn_ carry hand-padded gaps before their comments. In the matching source, requestFlush posts a lambda squeezed onto one line and noteRepaintAll has its body on the same line. The bridge's attachWindow signature is wrapped even though it fits on one line. All of this is whitespace. I am fixing it the way the formatter would lay it out rather than picking my own alignment, so the next run of the formatter leaves these lines alone.

Types, initialisers, field order and comment text all stay exactly as they are. The fields are guarded by the screen lock and written from the session thread, so a layout change must not reorder them. No test is needed beyond a clean build and an unchanged result from the formatter check.